Lookup dialogs have three problems. When the search that runs on opening finds exactly one row, the dialog accepts that row and never shows. Because the search text is kept from the last use, a report lookup can keep picking the same row with no chance for the user to see or change it. Lookups should also open on the row of the field's current value, and their columns should fit their content and use the grid's full width.

Today B_LocalizaClick accepts the only row whenever autoAccept_ is set and the query returns one record. It does not care whether the user pressed search or the dialog ran the search itself while showing. The report form calls B_LocalizaClick on show, so a "parc" left in Word_Search finds one row again, and the dialog closes without ever showing. I don't want to turn autoAccept_ off, because a search the user runs should still accept at once. Instead I'll add a searchOnShow() entry that sets a searchingOnShow_ flag. A qScopeGuard resets the flag, so an exception can't leave it stuck. B_LocalizaClick skips acceptNow while the flag is set.

For the current row, I'll add a static rowWithValue on the base class. It compares numbers as numbers, so 5.0 matches 5, and trims text. It returns -1 for a null value, an inactive query or a bad column. fitColumnsToRoom resizes columns to their content, then widens the last visible column to fill the viewport. A virtual gridResized, fed by the viewport's Resize event in eventFilter, refits the columns when the grid changes size. Tests should check the starting row in both forms, the column widths, and that the dialog shows on repeat openings while a user's Return still accepts.